What the screen reader says at the card table is wordy and sometimes repeats what the player already knows. When the first hand is dealt, it announces "Your hand. Cards: …", then the bet the player has just typed and the 100$ every game starts with. The result is phrased "22 against 20". Other spoken and written texts are uneven in the same way: "takes place 2" on the high-score landing, British "colour" and "grey" in otherwise American text, and unclear statistics labels. The speech should be shorter and plainer, should leave out what the player already knows, and should read as one consistent American English voice.

Today the news for a freshly dealt first hand reads "Your hand. Cards: eight of diamonds, jack of spades. Points: 10." and then adds the bet and "Score: 100$.". The bet was typed a moment ago, and every game opens at 100$, so both are noise on the first hand. When the player plays again, though, the score has moved, and PlayingAgainTellsOnlyTheNewHand still expects "Score: 100$." there. So the rule is not simply "drop the score". It covers the first hand only. A settled hand heard first, with nothing before it, still has to carry the bet and the money it left. The spoken-table tests pin that case down, and I keep it in mind so the trimming doesn't swallow it. The section heading also changes from "Your hand. Cards:" to "Your hand:", and the same goes for the computer's hand. Results say "21 to 20" instead of "against".

The wording changes elsewhere are of the same kind, so I make them together. The records landing becomes "Your 120$ is in place 2.", and the header comment on Landing changes with it. The colour dialogs become "The color of the table/text.", and the pack description says "gray-teal". The statistics labels get clearer names, such as "Win rate with best play:" and "Most common mistake:". The history message becomes "Your hand history could not be read." I'd rather fix these strings at their source than patch them per test. The tests follow the spoken text exactly, so they have to change in step.

In this screen-reader test file, the F2 test should state the shorter first-hand sentence, with a comment saying why the bet and score are absent. The play-again test keeps its score but uses the new heading. The high-scores test uses "is in place", and the colour-dialog test expects "color". The unchanged "not enough for the table" landing confirms I haven't disturbed the other Landing branch.